The headset mode cannot be run or tested on a machine without a headset. The runtime layer always reports that no headset is present, so the headset code paths, including the eye cameras, controllers, hands and submitted eye images, are never exercised. What I want is a simulated headset. It should be chosen by setting the DRAVIK_VR_SIMULATION environment variable to a description file, and it should fall back to the absent runtime when that variable is unset or the file cannot be used. Two more things are wanted: readable messages for the "unknown" and "HMD not found" init errors, and a way to raise the process priority.

Today the runtime slot is a function-local static that starts out holding an AbsentRuntime. CurrentRuntime dereferences it, InstallRuntime replaces it, and nothing reads the environment. So unless a test installs its own runtime, every VR_ call reaches the absent one. The simulated runtime in the new file reads a text description and logs each submitted eye. I need a way to select it without changing callers, and the environment variable kSimulationVariable is the least intrusive switch.

I will make the slot start empty and fill it lazily in CurrentRuntime through MakeDefaultRuntime. That function calls MakeSimulatedRuntime only when the variable is set and non-empty, and falls back to a new public MakeAbsentRuntime when the simulated one returns null, for example after a refused description. Making the choice lazily rather than in the static initializer means InstallRuntime, called first, still wins and the environment is never consulted. InstallRuntime keeps ignoring a null argument. MakeAbsentRuntime becomes public so other code can fall back explicitly. The simulated runtime can report errors such as VRInitError_Init_HmdNotFound or VRInitError_Unknown, so VR_GetVRInitErrorAsEnglishDescription needs the cases "Unknown (1)" and "Hmd Not Found (108)". RaiseProcessPriority wraps setpriority with -10 and returns whether it succeeded. It will usually fail without privileges, and callers must treat that failure as harmless.

The header needs declarations for these additions. Tests should pin down four things: an unset or empty variable yields an absent runtime, a bad file falls back to absent, an installed runtime takes precedence over the variable, and the new error strings are returned.